The shared test helpers for driving a loader over a wire carry more than the tests use. The wire types each provide a single-byte Send overload only so that StartLoad can send handshake bytes such as 0x55, 0x6A and 0x69. LoadImage also takes a recordMode flag, yet every caller passes false and asks for an address-mode load. This dead surface makes each new wire type (memory device, serial port, simulated host) repeat boilerplate, and it hides what the helpers are really used for. The helpers should ask less of a wire and describe the address-mode load they actually perform.

StartLoad now calls wire.Send with bare bytes in three places: the answers to hello, the 0x6A that follows, and the 0x69 after the sector replies. Because of this, every Wire type has to give Send(std::uint8_t) alongside Send(const Bytes&). LoadImage takes a recordMode flag that does two things. It passes 0 sectors to StartLoad, and it numbers records by index instead of by load address. The callers I know of, the memory-device megabyte load and the fault-recovery load, both pass false.

I want to trim the helper contract rather than keep the overload on every wire. In StartLoad I will wrap each single byte as Bytes{...}, which means a Wire only needs Send(const Bytes&). After that the byte overloads can be dropped from DeviceWire and Port. WireHost probably keeps whatever Send it already has, but that still needs a check. I will remove the recordMode parameter outright instead of giving it a default value. That way every call site is forced to stop passing false, and no caller can ask for a record-mode load that nothing exercises. Record-numbered loads are already tested on their own, for example in RecordNumberedLoadAndEndReportOnAPacedLine, so nothing is lost. With the flag gone, LoadImage always computes the sector count as (last >> 16) - (load >> 16) + 1 and always addresses each record as load + index * 1980. I will update the comment to say the load happens in address mode.

The edge cases stay as they were. StartLoad still returns early when sectors is 0, which the parameterless StartLoad(host) calls rely on. The final record is still cut at image.end(). The existing tests are the check here. The one-megabyte device load and the 40000-byte load through faults must still finish and read back the same image, and every translation unit that includes these helpers must compile without the byte overloads.